In tolerant mode, a PDF whose cross-reference data is damaged or missing cannot be loaded today: when reading the xref fails, the failure is final. Tolerant loading should instead recover a usable table from the object headers found in the file, along with a trailer where one can be found, so that damaged files still open.

Today read_xref follows startxref through the chain of sections. In tolerant mode it already lets a repeated section end the chain, but when the chain itself is unreadable there is no fallback. I want a separate entry point, rebuild_xref, that works from an index of object headers (ObjectId to offset) that the caller scans beforehand. For each object number it makes one in-use entry at the header with the highest offset, since later definitions supersede earlier ones. For the trailer it takes the dictionary after the last "trailer" keyword that actually has one, otherwise the dictionary of the last /Type /XRef stream among the indexed headers. Consumers must be able to tell that a table was rebuilt and that no trailer turned up, so XrefTable gets a rebuilt flag and a trailer_found flag. The latter defaults to true so tables from read_xref are unaffected.

I keep this apart from read_xref rather than folding it in, because the header scan is also what the loader needs. Object streams stay the loader's job, since their contents are unknown at this point. max_xref_entries still applies: more distinct object numbers than that is a Syntax error. Tests should cover a duplicated object number picking the highest offset, a "trailer" keyword with no dictionary after it being skipped, the XRef-stream fallback, the case where no trailer is found, and the entry limit.